Registering the program as the telnet handler writes its desktop entry by opening the file directly and truncating it in place. It should be saved the same way every other file the program writes is saved. The entry's contents and the fallback to writing the telnet default should stay as they are.

Today RegisterTelnetHandler streams the entry into an std::ofstream opened with trunc. It checks the stream only after the writes and then closes it without checking again. So whatever sits at that name is written through, and a failed close goes unnoticed. Other writers have the same pattern: the desktop-entry registration, WriteIfChanged, and the help-topics and gallery writers. All of them move onto WriteFileReplacing, which already exists in the project. I want this one to match, so links and failures are handled in one place, not by each caller.

I build the whole entry as a CString first. Concatenation starts from a literal plus `quoted`, a CString, so appending kTelnetScheme works if it is a plain string, which it probably is. Then I write it with WriteFileReplacing at folder plus kDesktopEntryName. I use its default link handling, not LinkAtName::Replace. The trace file uses Replace because it lives in the monitor's own folder. This entry sits in the user's data home, where following the user's own link is probably right. If the write fails, the function still returns false before xdg-mime is run. A test should pin down the exact entry text, and that a failed write returns false without launching xdg-mime.